The two bending dialogs, the general one and the one for cases 4, 8, 9 and 12 that needs a distance a, each carry their own copy of the same controls, calculation state, button handlers, signal wiring and position handling. Any fix to shared behaviour, such as OK and Abbrechen, self-weight, "Passendes Profil" or position transfer, has to be made twice and can drift between them. I want the shared behaviour to exist in one place, so both dialogs keep working exactly as now. Each dialog should still own only its own panels, case calculations and printed report.

Today the second bending dialog derives straight from QDialog. It declares its own Image1, Profil, Felder, Rechnung and Stand, the panel and button pointers, Programmdir and Datendir, and handlers like B_FormelClick, BitBtn1Click, B_Passendes_ProfilClick, ChB_EigengewichtClick, B_VerlaeufeClick, OKBtnClick, HelpBtnClick, Position_Zeigen and Eingaben_Leeren. Its constructor points Felder.stand and Felder.rechnung at its own members. Aufbauen connects each button and field by hand. A file-local eigenerFall asks Lastfaelle::vonDialog with Dialog::Biegung2 hard-coded. The other bending dialog probably repeats all of this almost word for word, and that duplication is the need.

I will put an abstract base, TBiegedialog, next to the Biegedialog namespace helpers in this header. The constructor takes the Lastfaelle::Dialog and keeps it in m_dialog, so eigenerFall becomes a member that works for either dialog. It also wires Felder to Stand and Rechnung. The work that really differs stays pure virtual: FormActivate, the two calculate buttons, E_LastChange, E_E_ModulChange, B_DruckenClick and Position_Lesen. Everything that only forwards to shared helpers becomes a plain member defined once. I prefer this to adding more free functions in the Biegedialog namespace. Those helpers already take Felder and Profil as arguments, but the wiring, eigenerFall and Position_Zeigen's sequence of FormActivate, entry and recalculation need a dialog object, so a base class is the natural home. E_Abstand moves into the base because Position_Eintragen and Eingaben_Leeren take it. For the first dialog it stays nullptr, and I still need to check that both helpers accept a null pointer.

Connecting happens in a protected Verbinden that takes the list of fields whose change clears results. The second dialog passes E_Last, E_SigmaZul, E_Laenge, E_Abstand and E_x. It must be called from the derived Aufbauen once the controls exist, not from the base constructor, where virtual calls would not reach the derived overrides. Verbinden also registers the position button through Positionsknopf with m_dialog and the three lambdas. Every pointer member gets a nullptr initialiser, because Verbinden connects whatever the derived class left in them.

Alongside this, the second dialog's header shrinks to its own labels, Profil_aussuchen and Drucksetupdlg2, and marks its overrides. Its source drops the local eigenerFall, the Felder wiring in the constructor and the block of connects. The first dialog needs the same treatment. The base source now includes U_Formel, U_Hilfe and Positionsknopf.

Tests should pin down several things in both dialogs. Every shared button and field still triggers its handler. Toggling self-weight clears results, and so does "Neu" even when the fields already held 0. A position taken over and shown again round-trips and recalculates deflection only when mitProfil is set. eigenerFall yields a case only for the dialog's own kind. OK hides only when Positionsknopf::OK agrees.